The updater in this build cannot talk to any update server. Every check fails at once with an "unavailable" reason, and every download is refused. Users therefore never hear about newer releases and cannot install one from inside the program. What is wanted is a working updater. It should ask a server, fixed when the program is configured, for the releases on a channel and list the newer ones. It should download the installer the user picks, start it, and then quit the program. A failed, stalled or stopped download must leave no partial file behind and must start nothing.

Right now Updater is a stub. check() ends straight away as a failed check, setting available to CheckFailed (-1) and putting UnavailableMessage in error, and download() is refused in the same way. The interface properties are already in place and the shape of the class is right: installers, versions, error, skipVersion and manualCheck. It just has nothing behind them. So I keep the property surface and the CheckFailed convention, and I give the class real network state.

For the check I use a QNetworkAccessManager of its own and a gotReply slot, with CheckTimeoutMs (10000) covering a request that sends no data. If no server address is configured, the check still has to fail, but the failure should come on a later event-loop turn, the way a real reply would, rather than inside check() itself. The QML and the controller then see one timing in every case. That is failCheckLater, and it reports NoServerMessage, which replaces UnavailableMessage. Comparing releases needs a version parser. Release texts look like "V1.04.2", so parseVersion drops a leading non-digit and keeps the dot-separated parts that are non-negative integers. That way "1.04.beta.2" also becomes 1.4.2. It is static so a test can drive it directly.

Download is the part with most edge cases. A reply can report an error, SSL errors, progress and finished, in any mix, and the user can call downloadAbort at any point. I want exactly one ending. All of these routes call finishDownload with an Ending value of Complete, Failed or Stopped. A m_downloading flag makes every call after the first do nothing. Only a Complete ending with a cleanly written file goes on to launchInstaller. Every other ending closes the file and moves it to the trash through discardDownloadFile, so no half-written installer is left where someone might run it. I hold the reply in a QPointer because it may be deleted under me. A separate download manager keeps a check and a download from getting in each other's way. The m_inactivity timer, with DownloadInactivityMs (30000), is restarted on every progress report, so a stalled transfer fails instead of hanging forever. download() returns false while the controller is running, or when the target file cannot be opened, so the caller knows nothing started.

Once the installer is running, the program quits after QuitDelayMs (3000) so the user can see the installer appear. The wait runs in slices of QuitWaitSliceMs (50). QCoreApplication::quit does nothing outside the application's own event loop, so I make the quit action injectable through setQuit. Tests also get setters for the quit delay, the inactivity limit and the server address. installerTest launches the fixed testInstallerPath so the launch step can be tried without a download.

Other files will need changes too. The constructor and the slots need implementing, the controller needs a look to see whether it has to expose a running state for download() to refuse on, and the build configuration has to supply the server address. Anything that refers to UnavailableMessage has to move to NoServerMessage.

Tests should pin down several behaviours. A check with no server fails asynchronously with NoServerMessage and CheckFailed. parseVersion gives 1.4.2 for both example strings. An abort, an error or an inactivity timeout each produces exactly one ending, leaves no file in place and never calls the quit hook. A completed download launches the installer and calls the injected quit after the shortened delay.